Only one texture kind has a fast fetch path today: the trilinear float volume with Clamp on every axis. Every other kind the renderers read in their inner loops goes through the slower general per-axis fetch. That covers 1-D float and float4 lookup tables, 16-bit volumes read as normalised floats, and float4 environment maps and noise volumes in Wrap, Mirror or Clamp. These kinds should be fetched as quickly as the float volume. They must also return exactly the same bits as the general path everywhere, including outside [0, 1] and for non-finite coordinates, so that rendered output does not change.

Right now DevTexture carries one specialisation flag, clampLinear. It is set only when every axis is Clamp, filtering is linear, and the texels are single-channel F32. Only that case goes to the vectorised sampleClampLinear3. Every other fetch from devTex1D, devTex2D and devTex3D falls back to the general code, the per-axis addressing behind devTexFetchScalar and devTexFetchVector. That code tests the address mode on every axis for every fetch. The renderers spend their inner loops reading transfer-function and colour tables, short volumes and float4 environment maps and noise, so they pay that cost constantly.

I plan to add more precomputed flags at texture creation: linear1D, linear1DVector, clampLinearShort and linearVector. Each gets its own inline path. For the 1-D tables, a Clamp-only version of axisLinear without the mode tests is enough. The short volume can reuse the clamp-volume addressing and only change the texel load. For that I store shortSignBit next to readDivisor and readMin, so the signed and unsigned cases differ in data rather than in branches. For float4 with mixed modes, I fold each coordinate into per-axis lanes: keep it for Clamp, take period 1 for Wrap, and take period 2 with a reflection for Mirror. Then I scale, offset and clamp using per-axis constants (addrOffset, addrHigh, foldPeriod, keepCoord, mirrorFold, edgeNext). The alternative is branching on mode inside the inline path, but that would rebuild the slow path. Masks and constants let one SSE sequence serve every pairing except Border, which stays on the general path.

The general path stays the reference. The inline paths must reproduce it bit for bit, not just closely. The tricky inputs are the edges: exactly 0 and 1, values just below 1 such as 0.9999999, tiny negatives, coordinates well outside the range (±1e30), infinities and NaN. The float-to-int conversion and the clamp order have to behave the same for NaN on both paths. The fold has to handle huge magnitudes the way the general code does. Signed 16-bit has a special value: −32768 must read as −1, the same as −32767, through the readMin clamp.

Outside the header, the out-of-line entry points for "other" kinds need to forward to devTexFetchScalar and devTexFetchVector. The inline templates then call them when no flag applies. devCreateTextureObject has to set the new flags and fill the per-axis arrays. A benchmark for each new kind shows whether the effort was worth it.

The test is where this gets pinned down, so it compares bits, not values within a tolerance. I build a coordinate set from the fixed edge values, a few hundred pseudo-random values in [−3, 4], and the texel centres of a 6-wide axis. The random generator is a fixed-seed LCG, so failures reproduce. I check 1-D float and float4 tables, both read as float and the float4 one also read as float4, against the general fetch. I check signed and unsigned 16-bit volumes with NormalizedFloat reads, and force s16[3] to −32768. I check float4 2-D images and 3-D volumes in clamp/clamp, wrap/mirror, wrap/wrap, mirror/clamp and clamp/wrap, on a 6 × 5 × 4 extent so that the x and y axes do not have power-of-two sizes. Each block first asserts that the expected flag is set, so the test cannot pass by quietly comparing the general path with itself.

I need std::bit_cast for the bit comparison, so the test file includes <bit>. Comparing bit patterns also makes NaN results compare equal, which a plain float comparison would not.